The preview lets me drag the edge or corner of the marked div, but the editor ignores it. When I release, the div's width and height stay as they were. A drag should set the div's size. If the div's edit is open, the new numbers should go into "Szélesség" and "Magasság" and be stored with "KÉSZ". Otherwise the resize should be stored at once as an undoable "Átméretezés" step.

In showPreview the form wires up handlers for clicks and hovers from the preview, but not for the size the preview reports when a handle drag is released. I add a resized handler that calls a new previewResized(width, height). It acts only when panelsRule() is a div. The values arrive as 64-bit integers from JSON, and DivStyle takes int32, so I reject negatives and anything above the int32 maximum rather than truncating. If editOpen(), I write the numbers into Edit1 and Edit2 and call previewFeed->typedChanged() so the preview follows what is typed. I leave storing to "KÉSZ", as with typing by hand, instead of bypassing the open edit. With no edit open, runCommand("Átméretezés", …) sets width and height through changeDiv, so the whole drag is one undo step.

Elsewhere, the header needs the declaration and the link must parse {"resized": [w, h]}. The test should drag div 0's right edge and pin down several things. Snapping to 120 should show a guide, and Shift should defeat it. Escape should leave the width at 500. A plain release should give 120×300, with the undo text reading "Visszavonás: Átméretezés", and undoing it should restore 500.